The printer properties benchmark still builds its dialog with the old process-wide `DialogQuestions::standard()` object. The dialogs and windows now take a `Questions` interface, and the app passes a message-box implementation. The benchmark needs to use that kind as well, so that it keeps compiling and measures the dialog the way the app builds it.

At present the benchmark includes `dialogquestions.h` and hands `DialogQuestions::standard()` to `PrinterPropertiesDialog` in `openProperties`. The dialog's constructor now takes `Questions &`. Its guarded calls go through `guarded(m_questions, ...)` and `runGuarded`, with no parent widget. The main program creates one `MessageBoxQuestions` and passes it everywhere, with no singleton. So the benchmark should hold its own `MessageBoxQuestions` instead.

I am making a single file-level static instance rather than one per opening. Each opening is built many times inside the timed loop, and a fresh object each time would add noise. A static also matches the preview and slip frame benchmarks, which make the same move. I will add a comment saying that benchmarks never ask. If a question ever pops up, it would show up as a stall, which is a fault worth seeing.

`openProperties` keeps its `isReady()` check. If the printer cannot be read, the error is reported through the message box and the function returns false.

A build of the benchmark is the main test, in both the fake-service mode and the `CUPS_SERVER` mode. I should also check that nothing else still includes `dialogquestions.h`.